The live trend window and the history graph window each build the same graph frame on their own: the page background, plot area, value and time axes with grid, title, hint line, selected-trace box and text, date label, and the trace panel. Both also show the "No Tags Defined in Tag List!" note. The two copies can drift apart, so the windows may end up looking different and every fix has to be made twice. Both windows should build that frame from one place and keep their current look and behaviour.

Today the live window's constructor sets the page background to light grey. It then calls buildPlot, buildTexts and buildTraces. These create the graph window, a black plot area with an 8-wide frame, a time axis captioned "Time of Day" with tick spacing TrendTimeline::kTickSamples, and a value axis split into 100 / kValueDivisions. After that come the title, hint, selected box and text, the date label and the TracePanel. The history window has its own private buildPlot, buildTexts and buildTraces, and its anonymous namespace repeats the same background, plot, frame and grid constants and the same textStyle helper. Both constructors check tagCount() and show the same stop message. That repetition is the whole problem.

My plan is to move the shared part into a small value type in trend_frame.h. It is built by one static function that takes the page, the document, the graph index, the time-axis tick spacing, the hint text and the dynamic data to plot. The frame owns the panel and the common handles: window, valueAxis, timeAxis, hint, date, selectedBox and selectedText, and probably the title as well. Each window keeps one such member instead of a unique_ptr<TracePanel> plus eight loose handles. I prefer this to a shared base class. The two windows differ a lot in their extra parts (history controls in one, cursor and buttons in the other), and a plain aggregate keeps the public accessors simple: they just forward, for example graphWindow() returns m_frame.window.

kValueDivisions and kMaxDescription belong to the frame now. I keep them on TrendGraphWindow as aliases of the frame's values so any caller that uses TrendGraphWindow::kValueDivisions still compiles and gets the same number. The TrendOutput enum is used by both windows through setOutput, so it has to come out of this header and live where both can see it. The shared header is the natural place, and the comment describing each output goes with it. applyColours probably moves with the frame too, since the colours it sets belong to frame objects, but I need to check that each window's output-switching path still reaches it.

Order matters. Before, showDate ran at the end of buildTexts because it needs the date handle. Now the frame is built first, so the live constructor has to call showDate right after the build, before the history controls and selectTrace(0). The history window passes QString() as the hint and its own kTickPositions as the spacing. Its time-axis labels and cursor still belong to it, so it gets buildTimeAxis and buildCursor, which run after the frame exists. The zero-tags note should come from the build function only, and it must fire once per window, not once in the build and again in a constructor. The constructor comment that mentions the note stays true.

Other pieces have to follow: both source files drop their duplicate constants and textStyle helpers, and the live file no longer needs messages.h. Whatever used m_panel, m_window and the other old members inside the .cpp files must switch to m_frame. The trace-panel code that the old buildTraces held moves into the frame's builder.

For tests I want to pin down the following for both windows. The handle accessors return real handles, not kNoChartHandle. The value axis still has five divisions and its labels follow the selected trace. The date label is filled in after construction. The tag-less document still brings up the stop note exactly once. The screen background and plot colours still match what they were before. traceCount and row(i) should also agree with the document's traces in use.